Adding a new SIMD instruction set to the vector math dispatch currently means writing a helper struct in that unit. The struct repeats the lane count, unaligned load and store intrinsics, and the four SLEEF function names, and each unit has its own near-identical copy. I want each instruction-set unit to state only its register type and its tanh, sin, tan and exp2 functions. The shared run-applying code should handle the rest. Results must not change, and a partial last register must still never read or write outside the run.

Right now `overRun` and `vectorSet` take a `Lanes` type and use four things from it: `width`, `load`, `store`, and the four function constants. The SSE2 and AVX-512 units each define such a struct. The only parts that really differ between them are the register type (`__m128d`, `__m512d`) and the SLEEF entry points. The width and the load/store intrinsics follow from the register type.

I plan to make the register type and the four functions direct template parameters. The width becomes `sizeof(Vector) / sizeof(double)`. The loads and stores become `std::memcpy` between the doubles and a local `Vector`. The template is still instantiated inside each instruction-set unit, which is compiled for that set. There, a fixed-size memcpy into a register-typed local should lower to the same unaligned moves the intrinsics gave, with no per-set intrinsic names in shared code. That needs `<cstring>`.

For the tail, the element loops become memcpys. I copy the `n - i` remaining inputs into the zeroed `padded` buffer, run the function on the whole register, and copy only `n - i` results straight from the register to `out + i`. Output is still never written past `n`. When `n` is a multiple of the width, including zero, the early return keeps the padded path unused. I considered a generic load/store traits layer keyed on the register type, but that just moves the boilerplate somewhere else. The call sites in both units collapse to a single `vectorSet<...>` expression with the `Lanes` structs gone.

Tests should cover lengths 0 through a bit over the width for both sets, and compare each function against the exact C library set within SLEEF's tolerance. They should also put guard values after `out + n` and check that those stay untouched.